The owner-settings dialog picks its district and settlement with its own special chooser class, while the person-address fields use yet another lookup box. The dialog should use the common database lookup combo that the rest of the forms use, so that both address pickers act alike and the separate chooser code can be retired.

Right now TfmSetup creates two CityChooser widgets. Each one gets a title, a set of grid columns (CITY_NAME, CITY_SOCR, CITY_CODE, with widths of 40, 10 and 11), and the CITY_CODE key. Each is also given a dataset, quRn or quNasp. Its chosen(code) signal then feeds either districtChosen or the setup record's codeCity. PersonFields is moving off its LookupBox and onto forms::DbLookupCombo, so I'll switch this dialog to that same widget. That is better than keeping CityChooser alive for one dialog. In the header, the accessors and members change type to forms::DbLookupCombo, and the forward declaration moves into the forms namespace.

The combo is built the same way for both fields, so I'll use one local factory for it. The combo counts column widths in pixels, so the character counts have to become averageCharWidth multiples plus some padding. A code that has been chosen should not be clearable, so setClearable(false). The old dialog titles become the tooltip and the accessible description. The combo's chosen signal carries no code, so the slots read key() from the widget. The test's choose helper switches to setKey. Its assertions compare key().toString() and should still pin down that the settlement resets to -1 when the district changes, and that an abandoned choice does not survive the dialog being reopened.